The rmt4ctl command line has no way to ask for a wire trace of one run. The only route is the RMT4_TRACE environment variable, which is awkward in scripts and for one-off debugging. I want a command-line option that names a trace file for this run and takes precedence over the variable. It should be documented in the usage text.

Today ParseOptions knows --usb, --serial, --net, --timeout, --yes and --verbose, and anything else is rejected as an unknown option. CtlOptions has nowhere to hold a trace path, and Run builds the link options without one. So tracing can only come from RMT4_TRACE, which the link code probably reads on its own. I'll add --trace FILE, parsed like --timeout. If it is the last word or its value is empty, it is a usage error with the message "--trace needs a file name". The path goes into an optional tracePath field on CtlOptions, and Run passes it on to the link options. Leaving the field empty means "not given", so the environment variable still applies then. I still need to check that the link honours an explicit path over the variable.

The usage line is getting long, so I'll wrap it and add an options entry. That entry mentions the FILE.1 rotation at 4 MiB and the override.

Unit tests should pin down that tracePath is absent by default and that it is set while the command words still come through. They should also cover the bare --trace and empty-value errors. A program test should run with the option while RMT4_TRACE points somewhere unwritable. It checks that the file records frames and link events and that stderr has no trace complaint. Without the option, the same unwritable variable should still let the command succeed.